A grant reply whose record runs longer than one receive from the agent is misread. Its first chunk is taken as a complete line, so the grant never decides correctly. Grant records with long fields, such as a long file path, must be read whole before they are decided.

ReplyReader::feed turns each receive's bytes into UTF-16 text with units_, which holds back an odd last byte. It then splits that text on line feeds. A trailing piece with no line feed is treated as a whole line and handed to decide. For a grant, the 215 line carries a record that can be far longer than one receive, for example a 5000-character path against 4096-byte receives. The record is then cut in the middle. The first piece is parsed as a truncated record, and later pieces look like lines of their own.

I keep the current behaviour for other request kinds, because their short replies may legitimately end without a line feed. Only for AuthRequest::Grant do I hold the unterminated tail in a new partial_ member. The next feed prepends it to that receive's text.

Growth of partial_ has no limit here. I am relying on the agent to bound its receives, and that still needs a check.

The header comment needs updating to describe the grant exception. A test should encode a long grant record and feed it in 4096-byte pieces. It should then assert that the reply is granted and that the file field matches exactly.